The GUI tests keep screenshot saving in a separate displays-folder helper. Several test files outside that folder reach into it by relative path just to save a picture, while the other common GUI test help (waiting, sending keys) already lives in the shared GUI test environment. Screenshot saving belongs in that shared environment, so each test has one place to go for it. The display-view tests should also stop pinning details that other tests already cover or that are fragile, such as the exact x positions of the gravity graph's points and the volume slider gauge's geometry.

At present the display-view tests include "TestArtifacts.h" and call TestArtifacts::saveScreenshot for the volume slider, the speed meter shown in mph, and the gravity graph. The video-view, main-window and map tests do the same through "../displays/TestArtifacts.h". All of these files already include "../GuiTestEnvironment.h" for waitFor and wait. The screenshot helper is the odd one out, and reaching across folders for it is awkward. I plan to make saveScreenshot a static member of GuiTestEnvironment and have every caller use it there. Then none of these files needs the TestArtifacts include. In this file that means three call sites and one include line.

The speed-meter call becomes too long once the class name is longer, so I wrap it onto its own line. Some other files define a short alias, Gui = GuiTestEnvironment. Here there are only three calls, so I write the full name and skip the alias. Behaviour must stay as it is. Every call site in this file still checks that the returned path is non-empty, so a failed save still fails the test. I need to confirm that the new static keeps the signature TestArtifacts::saveScreenshot has now, taking a widget and a name and returning a QString, and that it writes to the same artifacts directory. If TestArtifacts has no other users afterwards, it can go.

While I am in these tests, I drop a few assertions that reach past what the test is about. The VolumeSliderView test checks that gaugeImageView()'s geometry is exactly QRect(0, 0, 80, 10) right after show. That is a layout detail and not part of following the pointer or coming back from mute. The remaining checks on volume, mute state and the list of volumeChanged values already cover the behaviour. I remove it.

In GravityGraphView, each of the gx, gy and gz point lists for the generated demo drive currently gets an ASSERT on its size. Then the first point's x is compared to exactly 1.0f / size as a float promoted to double, and the last point's x is compared to 1.0. Placing points across the width is the job of GravityGraphPoints and should be pinned in that class's own test. I still need to check that this test exists and covers the first and last x. What this view test really needs is one point per sample, so I keep only the size check. Without the following indexing, a plain EXPECT is enough and an ASSERT is no longer needed. I update the comment to say where the placement is tested.

After the change, the view test should still pin these things: a screenshot is written for each of the three views, the point counts match clipDataCount for all three axes, and an empty TorvaClipData clears every trace. The red-pixel count above 50 and the speed-unit digit checks stay as they are.